Very large values written into PDF content currently come out as "0" instead of their actual value, so the drawing or data silently goes wrong. Any finite double should be written out in full, keeping the usual four-decimal rounding and the trimming of trailing zeros.

Today `number` rounds to four decimals and writes the value with `std::to_chars` in fixed format into a 64-character buffer. Fixed notation prints every integer digit, so a large enough magnitude does not fit, `to_chars` reports an error, and the function returns "0". That hides a real value behind a plausible-looking number. A finite double written in full needs a little over 300 integer digits, plus a sign, a point and four decimals. So I am sizing the buffer at 400 and dropping the error branch, since the buffer can no longer run out. I prefer this to switching to scientific notation, which PDF number syntax does not accept. `format_multiplier` already uses a 400-character buffer but still falls back to "0", so I am giving it the same shape and the same comment.

The trailing-zero trimming and the removal of a bare '.' can stay as they are. With precision 4, fixed output of a finite value always contains a point. Tests should check that a large value such as 1e100, in both signs, comes out as full digits without a trailing point. They should also check that small values keep their rounding and that negative zero still prints as "0".